The cell-list builder for the nearest-palette lookup can produce a cell with no candidate colours at all. This happens when floating-point rounding, or a bound that is not a number, leaves every candidate's lower bound above the limit. A lookup in such a cell then has nothing to choose from. Such cells should instead fall back to the per-colour search that is already used for long cells. Separately, the code that pads the hue-bounded entries out to whole vector blocks is tangled into the main fill loop and is easy to get wrong when a column is added. It should be simplified.

Today `compute_cell_list` fills a `HueBoundedEntries` structure in one loop that runs to `blocks`, which is `count` rounded up to a multiple of `kLanes`. Inside that loop it picks `left[k < count ? k : 0]` and carries a `first_hue` variable so the spare lanes repeat entry zero. It then calls `box_ranges_by_hue` over `blocks` entries. It tightens `limit` with each `hue_upper[k]` and raises each candidate's first bound with `hue_lower[k]`. It keeps every candidate whose bound is not above `limit`, returning `kLongCell` only when more than `kCellPlaces` survive. Nothing handles the case where none survive, so `places` stays zero and the returned list is empty.

That empty list is the real defect. In exact arithmetic the nearest colour's lower bound can never exceed the minimum of the upper bounds, so at least one candidate always remains. In floats, rounding can push every lower bound just past `limit`. A NaN bound is another path the code should tolerate. I do not want to chase each source of error inside the bound computation. An empty cell is always wrong, so the robust fix is a final check: when `places == 0`, return `CellList{{kLongCell, 0}}`. That cell is then searched per colour like a crowded one, which costs a little speed in a rare case and gives a correct answer. I will leave a short comment saying this only arises through rounding or a non-number bound.

For the padding, I split the work in two. The fill loop runs over `[0, count)` and reads `left[k]` and `hue_of(s)` directly, with no conditionals and no `first_hue`. A second loop then copies entry zero into lanes `[count, blocks)` for every column. To avoid listing the ten columns again, I define a constexpr array of pointers to the `float[256]` members (`l`, `a`, `b`, `c`, `t_lo`, `t_hi`, `rotation`, `half_sin_lo`, `half_sin_hi`, `turn`) and loop over it. A new column then needs one entry in that table, and the padding cannot fall out of step with the fill. I could instead keep the ternaries and extend them, but that keeps the lane logic in the hot loop and repeats the selection for each field.

Edge cases: `count == 1` already returns early, so padding copies from a filled entry zero. When `count` is already a multiple of `kLanes`, the padding loop does nothing. The `kept` alias equals `count`, so I drop it and span `left` over `count` directly. The min/max tightening still runs over `count` only, so padded lanes never affect `limit` or the candidates. Blocks must stay within 256, which depends on how `count` is bounded elsewhere; I should confirm that.

Tests should pin down two things. First, a cell whose lower bounds all exceed the limit, forced through a crafted box or a NaN-producing input, yields `kLongCell` rather than an empty list. Second, for a count that is not a lane multiple, the cell lists match those produced before the refactor.